The contact generator's source file holds nothing but its include, so the class the header declares does nothing. It does not read the three data files, build the per-level index, report statistics, or draw and format contacts. The command-line stats and generate commands depend on all of this. When a file is missing, loading should fail and report which path failed and the system's reason. Name lookups must also stop reading past the end of an empty name table: a missing name should come back as an empty string and never crash a run.

Right now the header declares LoadBase, GetStats, SetParams, Draw, Generate, GetLoadFailure and the private members, but the source file implements none of them. The inline GetSurname and GetFirstName return a const std::string& straight out of m_pSurnames or the name arrays, with no bounds check. An Imiona.frd with no female section, or an empty Nazw.frd, would make any lookup read memory it does not own. The stats command already calls LoadBase with a directory, GetLoadFailure on failure and GetStats on success, so all three have to behave exactly as it expects.

For loading, each reader pulls its file in whole through CDataFile::ReadAll and walks it with ForEachContentLine, so all three files share the same line rules. The members are unique_ptr arrays, and CContactDraw is a friend that reads m_pDescriptions, m_pLevelIndex and m_nLevelCount directly. Switching to vectors would mean changing that class too, so I keep the existing layout. Each file gets two passes: the first counts and the second stores. The count saturates at INT_MAX, and the storing pass stops at that count, so the arrays can never be overrun. On any failure, the path goes into m_LoadFailure.strPath and the reason comes back from ReadAll. Then FreeBase runs and LoadBase returns -1. A second LoadBase frees the old base first and resets the counts.

For first names, I treat a line that starts with '{' as a section marker, compared as lower-case ASCII against {meskie} and {zenskie}. An unknown marker leaves the current section as it is. Names that come before any marker belong to no section and are dropped. In Opis.frd, a record is an '@' header followed by one text line, with an optional second line for the female text. A header that no text follows is replaced by the next header, and a third text line is ignored. HeaderTags::Read parses the header. I clamp each level bound into 1..10 on its own, so the index never refers to level 0 or 11. A record whose from-level is above its to-level then simply covers no level.

BuildLevelIndex counts entries per level and allocates an array only for levels that have any. It then fills those arrays and tallies sex counts: anything other than 'k' counts as male and anything other than 'm' counts as female, so an unknown code counts for both. GetFirstName follows the same rule: only 'm' takes a male name. Both name getters become out-of-line and return string_view, giving an empty view for an index outside the table. That changes the header's return type, so callers that kept a reference probably need a look, the report writer in particular. Generate writes its error text when the base is not ready. Otherwise it lets CContactDraw do the draw and CReportWriter do the formatting. CompareBySpecialAbility sorts in descending order for qsort. The constructor seeds the global random source from the tick count.

FreeBase has to reset every level index, every array and every name and description count, and clear both m_bReady and m_bLoaded. Otherwise a failed reload would leave stale statistics behind.

Tests should pin down the following:
- A missing file gives its path and the system reason, and LoadBase returns -1.
- Surname and name counts come out right, including markers in mixed case and names placed before any marker.
- A header-only record is dropped, and female text attaches to the right record.
- Out-of-range levels land in 1..10 and the per-level counts match.
- The sex tallies count an unknown code for both sexes.
- An empty female section gives an empty string rather than a crash.
- Reloading resets the statistics.